The end-to-end test for an expired Roundcube session can fail or pass for the wrong reason. Its wait after CheckNow stops as soon as the state leaves "ok", and a running check reports "checking". The test should wait until the check has found the new mail or really ended.

In expiredSessionLogsInAgain, after the rig expires the session and a second mail is delivered, the test calls CheckNow and then waits until either mails() has two entries or state() is no longer "ok". The state stays "checking" for the whole time a check runs, so the wait can end the moment the check starts. The QCOMPARE on state() then sees "checking" rather than "ok", and the test fails before the re-login and fetch have happened.

I am keeping the early exit for real failures, so an error state still stops the wait fast with a useful message. "checking" now counts as still in progress, alongside "ok", so the predicate reads state() once and exits only on two mails or a state that is neither of those. The later checks stay as they are: state is "ok", there are two mails, and the rig counts two logins. Together they confirm that the expired session led to a fresh login. Other tests that wait on state() this way probably have the same race and are worth a look.